The web engine module is only looked for beside the executable, in the build's bin folder, or in a hard-coded lib/phrasewright folder next to the install. Packagers whose layouts put libraries elsewhere (a lib64 tree, for example) cannot relocate it without editing the source, so the build should let them choose that folder. Separately, the browser can only print a page to a file; it should also be able to send the displayed page to a printer.

Today candidatePaths builds three locations from the executable's folder: the folder itself, "/../bin" and "/../lib/phrasewright". I want the third entry to come from a build-time macro that defaults to "../lib/phrasewright", so default builds search exactly the same paths. The macro joins the "/" prefix by string-literal concatenation, so packagers must define it as a quoted string literal. Since the executable folder is always put in front, the value has to be relative to that folder. An absolute value would end up appended after the folder. Normalize with wxPATH_NORM_DOTS then resolves the "..". I also update the comment so it no longer names the hard-coded folder. The build scripts still need to pass the define when a packager wants another layout; I'll need to check how they set compile definitions.

For printing, WebBrowser already has printToFile, which forwards to m_engine. I add a plain print() that returns false when m_engine is null and otherwise calls m_engine->print() and returns true. It has no callback because there is no output file to report back. This probably needs a matching declaration in the header and a print entry point on the engine interface and in the engine module, which I still have to look at. Tests should pin down that the default candidate list is unchanged, that an overridden macro shows up in the third path, and that print() returns false when no engine is loaded.